The benchmark that drives the main form through Qt still sets up the application through a process-wide global widget install and a no-argument `CreateMainForm()`. Now that the form is built from explicitly supplied widgets and platform services, this benchmark needs to follow the new construction path so that it builds and measures the same real setup.

Right now this benchmark creates a `gui::qt::QtWidgetSet`, registers it globally with `gui::InstallWidgets`, and calls `CreateMainForm()` with no arguments. The form then probably reaches its widget set and system services through global lookup. The other benches and tests are moving to pass both in: the widget set by reference, and a bundle of platform services taken from a `sys::PlatformFacilities` through `Get()`. Once that happens, the old call here will most likely stop compiling, or it will rely on a global install that no longer exists.

The fix is to build one `const sys::PlatformFacilities platform` on the stack after the widget set, then pass `widgets` and `platform.Get()` into `CreateMainForm`. That also needs the `platform/system/platform_facilities.h` include. The real facilities belong here, not a fake, because this is a timing run against the actual system. Declaration order matters. The widget set and the facilities must outlive the form. Locals are destroyed in reverse order, so the form goes first, which is what we want. The later `findChild` lookups for "Memo1" and "EditSearch" keep working unchanged.